The WrapAll benchmark over the loaded text does not measure what a user pays when a file is opened. It loads once and then rewraps the same text again and again, so every timed wrap after the first runs on memory the process already holds. Repeated loads have the same flaw once the allocator starts recycling large blocks. The ratio of WrapAll time to load time then compares a warm wrap with a warm load, not a first one. I want both timings to reflect a first load and a first wrap in a fresh process.

Today BM_WrapAll_LoadedText loads the file once outside the loop. Each iteration, with timing paused, it turns word wrap off to get back to one row per line. It then turns the flag on under Editor.Loading so no rebuild runs, resumes timing and calls WrapAll. Every wrap after the first therefore works on a row array that earlier iterations have grown and shrunk, and not on the array as LoadFromFile left it. The large arrays WrapAll makes come from pages the process already touched. BM_LoadFromFile_NoWrap has a related problem. glibc raises its mmap threshold on its own once a large mmapped block is freed, so later loads get their big arrays from the heap it already holds and skip the page faults a real first load pays.

There are two fixes. The first pins M_MMAP_THRESHOLD at 128 * 1024 with mallopt, so every large array is freshly mapped as in a new process. I do this once through a function-local static, since mallopt only has to succeed once, and I print a message to stderr if it returns anything but 1 rather than aborting the run. I call it at the top of both benchmarks. The floor benchmarks run before it is set, so their numbers do not change, and the whole-process runs are separate processes anyway. In the load benchmark the call comes before the first-load memory measurement, so the peak and held ratios are taken under the same pinned threshold as the timings.

The second fix builds a fresh TEditorLines inside each iteration. The load, the flag switch and the destruction at scope end all stay untimed, and only WrapAll and the GetCount read are timed. I want the row array exactly as a load with wrap off leaves it, with no marks and one row per line, because that is the case the new in-place first wrap targets. Resetting with SetWordWrap(false) would not pin down the same state. The pause and resume have to bracket both the setup and the scope exit, so the destructor's frees stay out of the timing.

Bytes processed and the rows counter stay as they were. The run's wall time will grow because each iteration now does a load, but that cost is untimed. Correctness of the in-place path belongs in the unit tests, which need to check the one-row-lines case, with and without marks, against the plain cutting procedure, and check that an allocation failure leaves the rows as they were.